In the Joker entry form, the chosen count (« 1 » to « 10 », « Non participant » or the free count typed in Edit26), the stake (« 1€ »/« 2€ ») and « +ou-1 » are read back from the controls only when « &Valider » is pressed. The bulletin tab does the same with the mark size. Each choice should be kept as the user makes it, and validation or redrawing should use that kept choice.

At the moment, NombreChoisi asks choixNombre_ for checkedId(). It maps the free choice to Edit26->text().toInt() and clamps anything else with std::max(0, choix). ButtonValiderJackClick reads mise2_->isChecked() and CheckBoxPM1->isChecked() at the moment the ticket is saved. In the bulletin tab, TailleMarques() loops over the first three radio buttons and falls back to 4. Its pressed handler also checks isChecked() to decide whether to redraw. So every reader depends on whatever the widgets hold at that instant.

I will give the form members that the controls' own signals set: idToggled sets the choice id (only when checked), textEdited sets the free count, and toggled sets the stake and « +ou-1 ». NombreChoisi and both « &Valider » paths will read these members. The defaults must match the start state: choice 1, stake 1€, « +ou-1 » off. Without the clamp, the id 0 for « Non participant » still works. Two things need a look. textEdited only fires on user edits, so any code that sets Edit26 programmatically must also update nombreLibre_. The initial setChecked calls made before the connections do not reach the members.

The bulletin tab gets the same treatment with tailleMarques_, which starts at 3. A test should confirm that pressing a size that is already checked redraws at that size, both for « 1 » and for the default « 3 ».